In the general configuration dialog, the log file name is checked even when "Write log file" is cleared. A user who does not want a log cannot leave the name empty and save. The name should be required only while the log box is checked. An empty name with the box clear must be stored as entered.

Right now BuildGeneralDialog adds the "Zantel.LogFile" edit item with a CFarStringValidator(NamesAFile, 0) that always runs. CFarDialog::FirstRefusal calls each item's Check with only its own record, so the edit item has no way to see whether the WriteLogFile check box is set. The cause is that Check lacks that context. I don't want to special-case this in the dialog builder or drop the validator, because the name still has to be validated when logging is on. My plan is to widen CFarDialogItem::Check to also take a span of all records, as the user left them. CFarEditItem then gets an index of a check box it depends on, -1 meaning always validate. The index is bounds-checked against the span, and that box's Selected is read. The builder needs the check box's index, which Add returns, so the edit item has to be built by hand and added with AddItem. Every Check override must change its signature. Other subclasses probably need a look too.

Storing must be unaffected: CheckText and Store still run, so the empty name gets saved. An end-to-end test should first clear the box with an empty name and confirm that it saves. It should then check the box with that empty name and expect the "Give the log file's name" error, with focus on the LogFile item. Finally it should cancel and assert that WriteLogFile is 0 and LogFile is "".